With --json, a command's output objects do not share one layout. A success object carries command, port and file only because the command put them in itself. Error and usage-error objects each carry whatever fields their caller built. A script therefore cannot read every line the same way. Every outcome should start with command, port, file, status and message, followed by the command's own fields. Text that comes from the controller or from a file should also not be able to act on the terminal it is printed to.

Today Output::object takes whatever QJsonObject the command builds. runWrite puts command, port and file into its result by hand. fail takes a result object that its caller fills. openSession and openParamFile take the command name and the location or path as separate strings, and waitFailed takes the command name alone. Nothing guarantees a shared field order or that status and message are present. I'll gather what the user typed into a Subject (command, port, file). One function, outcomeJson, builds the five fields and then inserts the command's extras, which a QJsonObject keeps sorted by key among them rather than after them. Output::object and, probably, fail will both go through it, so no caller can leave a field out. A missing port or file is an empty string, not an absent key, so every line has the same keys. The helpers take the Subject instead of loose strings. runWrite stops duplicating those fields, and waitFailed gains a note so it can say the "L" frame went out unverified.

Separately, menu text read from the controller or a file can hold ESC sequences. escapedText shows control characters (below 0x20 and 0x7F–0x9F) as \xNN and the backslash as \\. differenceLine uses it. print now writes through systemName so that file names that are not UTF-8 come back out as their original bytes. Tests should pin the key set and order for success, failure and usage errors, that extras cannot drop the leading fields, and that ESC[2J renders as "\x1B[2J".